MusicXML line brackets, the `<bracket>` direction with start and stop and a line-end, are not imported today, so the brackets a file draws over or under a run of notes are lost. They should come in as the score's own bracket marks, on the staff the file names, with hooks down above the notes or hooks up below them. They must be laid out clear of those notes' heads and stems, reach from the first note to the head of the last, and stop short of the next note or the barline. Scores from other programs should not silently lose these markings.

The MusicXML reader knows its element and attribute names through the `mx` code enum and the `kExtraNames` string table. Neither has an entry for "bracket" or "line-end", so the reader cannot recognise a line bracket or tell which way its hooks turn, and it probably drops the direction as unknown. The score model already has a bracket mark, `TQSMark` of `kind::Bracket`, and its `Fields.Kind` tells hooks-down-over from hooks-up-under. The missing piece is the reader, not a new notation.

I add `Bracket` and `LineEnd` to the enum just before `Count`, and add "bracket" and "line-end" to the end of `kExtraNames` in the same order. The `static_assert` that ties the table's length to the enum then still holds, and the sorted lookup is built from the table. I then turn a start/stop pair into one bracket mark on the staff from the direction's `<staff>`. It spans from the note at the start to the note at the stop, and its `Kind` comes from the line-end. I map onto the existing mark instead of drawing a generic line or a new element. That way layout, placement and collision avoidance come from the code that already places this mark, and a file bracket looks the same as one entered by hand.

The edge cases are in the ends and the staff. A bracket ends at the head of its last note, not at the next note, so the stop has to bind to the note it sits with. When that note is the last in the measure there is no next note, and the bracket must not run past the barline. With two staves the mark has to land on the staff the file gives, not the part's first staff, and above or below it to match its hooks.

The test reads a `line_brackets.xml` fixture with two brackets in the first measure. One is on staff 0 with `Kind` 0, over the notes at ticks 0 to 256, with the next note at 384. The other is on staff 1 with `Kind` 1, over ticks 256 to 384, with nothing after it. For each bracket it checks the staff and kind. It checks that the box lies above the top line or below the bottom line, and nearer its own staff than the other. It checks that the box overlaps no note head or stem on that staff. The box must reach left of the first head and right of the last head, and stay left of the next note or within the measure's right edge. The test probably needs `layout/steps.h` for one of these checks, so I include it there.